The linear grey-value fit can only be computed from one whole image held in memory. We now run the normalizer block by block over images too large to load, and for the global methods the first pass has to gather what the mapping needs across all blocks. The histogram-based methods can already be fed that way, but the linear fit cannot. Its statistics have to be collectable per block, added together, and then fitted once. The resulting gain and offset must equal a whole-image run bit for bit, so the block-wise output matches run() pel for pel.

Today linearFitParameters does everything in one go. It validates the angle table, then calls countPairs for one pass over the paired pels. That pass fills a file-local PairTables with two vectors of 64-bit counts: pairs, indexed by (t << 8) | r, and cells, one per 33 × 33 bin cell. From those it builds the 8-bit histogram image, runs directionProfiles over angles 3 to n − 4, picks the peak direction, builds the band mask and calls fitFromPairs. Nothing outside this function can reach the intermediate tables, so there is no way to gather them piecewise.

All the data the fit consumes is integer. The pair counts are plain counts, and the cells are sums of mask values or of ones. Every later step (histogramImageOf, the direction search, the band, the least-squares sums) is a function of those totals alone. So if I make the tables public and addable, counts from the blocks of an image sum to exactly the counts of the whole image. The fit built from them is then identical, with no floating-point accumulation-order issue. The obvious alternative is to accumulate the fit's running sums per block. That does not work, because the band depends on the peak direction, which is only known once the full histogram exists. Splitting at the count tables is the only cut that stays exact.

So I promote PairTables to a public FitPairCounts in the header. It keeps the same two vectors, with cells sized kFitBins × kFitBins, and the descriptive comment moves with it. It gains an operator+= that adds element-wise; uint64 leaves plenty of headroom. countPairs returns that type. I add addFitPairCounts(image, reference, mask, counts), which checks that image and reference are bound, throwing BadImage as linearFitImage would, and adds one window's counts. I also add linearFitFromCounts, which holds steps 2 to 5. linearFitParameters keeps its own validation and simply calls linearFitFromCounts(countPairs(...)), so the single-image path is unchanged in behaviour.

linearFitFromCounts is public and can be called without going through linearFitParameters, so it has to repeat the angle-table check: at least 7 angles and no more than 0x7FFFFFFF. Without that check, n − 4 could go below 3 in directionProfiles. gain and offset are still zeroed before fitFromPairs. I should probably look at whether anything in the remaining part of countPairs assumes whole-image pairing in a way that differs per block. It calls checkPairing on each window, which should be fine, but the mask-window handling at block edges needs a look when the block engine wires this up. Empty blocks should simply contribute zero counts.

The caller is the new block engine. Its pass 1 calls addFitPairCounts per block, then linearFitFromCounts once, and pass 2 maps each block through the resulting line. The header comments in the engine already claim bit-exactness for the linear fit, so this has to hold.

Tests should pin down that the block engine with eLinearlyFitGrayValues matches the whole-image run pel for pel and gives the same success flag and message. That should hold across several block shapes, including ones that do not divide the image, with and without a mask, and with image windows equal to, inside, and reaching beyond the reference. A direct unit check that the counts summed over split windows equal one countPairs over the union would also be worth having.